The step that picks a fox's direction while wandering (straight, left or right) is written without branches so that a uniform draw does not cause mispredictions. The compiler still turns it into a branch, so the walk pays that cost anyway. The direction choice should compile without a branch. For every draw it must still pick the same direction as today, including for parameter sets where the left probability is negative.

In `wanderung` the direction comes from `(t >= w.gerade) * (1 + (t >= w.geradeOderLinks))`. The thresholds are computed once in `wanderparameter` through `schwelleZu`. The product is meant to be branch-free, but the compiler turns the multiplication into a branch, which brings back the misprediction the comment describes. A plain sum of the two comparisons, `(t >= w.gerade) + (t >= w.geradeOderLinks)`, should stay arithmetic, so I want to switch to that.

The sum only matches the product when `geradeOderLinks` is at least `gerade`. In that case a draw below `gerade` is also below `geradeOderLinks` and gives 0, a draw between them gives 1, and a draw past both gives 2. `geradeOderLinks` falls below `gerade` only when the left probability is negative. Then a draw in the gap would give 1 from the sum, but the product gives 0 there. So I clamp the stored threshold with `std::max(w.gerade, …)`, which needs `<algorithm>`. With the clamp, any draw at or past `gerade` gives 2, the same as the product gives in that case, and draws below `gerade` still give 0. For non-negative left probabilities the clamp changes nothing. I prefer doing this once in `wanderparameter` over adding a comparison per step in the hot loop. I will also rewrite the comments at both places so the coupling is explained.

A test should pin down that the direction sequence, and so the walk and the seed stream, is unchanged for ordinary parameters. It should also cover a negative left probability, where the clamped sum must agree with the original chain of tests. I should also check that `schwelleZu` returns the least failing table entry, because both comparisons rely on that meaning of the thresholds.